The call that decides how to start a game program wraps the runner in a one-field holder that adds nothing, so every caller has to reach through it. The call should hand back the runner itself, with unchanged behaviour, so launching code reads plainly.

Today HowToStart returns an optional ProgramStart whose only member is a platform::Runner. LaunchGame and OpenOptionTool both unwrap it as start->runner before passing it to platform::ShellExecute. The struct's own comment says all it adds is that a runner with no words means "start directly", and that fits better on the function's comment. So I am replacing it with RunnerFor, which returns std::optional<platform::Runner>, and dropping the struct. Keeping the optional matters: nullopt still means no runner could be found for a Windows executable, while an engaged runner with empty words means start directly. Collapsing these into one bare Runner would lose that difference. I rename the function because the old name described the struct, not what it returns.

The body keeps its logic. It splits GameRunner, falls back to wine found on PATH, and sets WINEPREFIX as given when the prefix starts with '/', or prefixed with ModuleDir otherwise. Callers switch to *runner. The launch header comment has to name RunnerFor. In LaunchGame I also build the no-runner message through WithCause rather than concatenating with "\n". Per the header, the cause should still end up on a line of its own, but I need to check what WithCause produces.

Tests should pin these down:
- a non-Windows path yields an engaged runner with no words;
- a configured GameRunner is split into words;
- wine is used when GameRunner is empty;
- nullopt comes back when neither exists;
- both WINEPREFIX forms resolve as described.